There is a gap between giving a temporary path its name and registering it for removal on exit, or unlinking it again for a spool file. If a fatal or ending signal, std::terminate, or a removal on another thread happens in that gap, the cleanup misses the path and it stays on disk. This affects temp files, spool files and the browser launcher's private directory and page. Creating and registering a path should act as one step for every way out. Once removal has begun, new creations should fail instead of leaving files behind.

Right now remove_registered walks g_paths, removes files first and then directories, and forgets each one. A path only gets into g_paths after the code that creates it has returned. For example, create_temp_file opens with O_CREAT|O_EXCL and registers afterwards. create_spool_file calls mkostemp and then unlink. The launcher makes its directory and page first. A fatal signal on the creating thread between those two steps runs the removal while the new name is not yet registered. A removal begun from another thread can also scan the slots before the registration lands. Either way the file is left behind.

I'll add an RAII guard, PathCreation, that the creating code wraps around the create-then-register (or create-then-unlink) step. For the creating thread, the guard blocks every signal with pthread_sigmask and restores the saved mask in its destructor, so a pending signal is delivered only once the path is registered or gone. For other threads I use two seq_cst atomics, g_creating and g_removing, in a Dekker-style pairing. Removal sets g_removing and then reads g_creating. Creation increments g_creating and then reads g_removing. So either the remover sees the creation and waits for it, or the creator sees the removal and is refused. A lock is out because this runs in signal handlers. The wait uses nanosleep, which is async-signal-safe, one millisecond at a time up to kCreationWaitMs, so a stuck creator can't hang the exit forever. Callers check refused() and return ECANCELED or operation_canceled. The launcher's creation code moves into write_page so the guard covers just that part.

remove_registered now sets a flag for good. The old in-process test would poison later tests, so it has to become a death test. That test should pin down that a creation goes through before removal, that registered paths are removed files before directories, that a dropped registration keeps its file, and that a creation after removal is refused.